When a fetched file is complete, its check and flush to disk run on the pull's thread, one file after another. Downloads of many small files therefore stall on serial flushes. Complete files should be checked and flushed in parallel, and a failed flush should fail only that file.

Today, when the last part of a file arrives and everything has been requested, the fetcher calls handleFetchEventDefault on the record at once, on the pull's thread. That is where the check and flush happen, so each file waits for the previous one. The crypto pool already runs work in parallel and hands results back in order. I would submit the check and flush of a complete file to that pool and apply the file only when the result comes back. That keeps every decision on one thread. A separate pool would not give that.

TransferFile therefore has to hold the in-flight DownloadSync, and it needs an isSyncing test. A failed transfer does not count as syncing. Each sync holds a descriptor, so the fetcher should stop taking answers while too many syncs are open.

Discarding pending crypto work must fail any transfer that is still syncing, so that it is fetched again next time. The record keeps the sync so that installFile can skip a second flush.

A test should pin down three things:
- A flush failure fails its transfer.
- A discard during a sync refetches the file.
- Files are applied only after their sync returns.